The user-input tests for the real main window cover EXPORT only through the Sinumerik path. Nothing checks that the file type a user picks in the export's save dialog chooses which control's program gets written. A user who picks Datron, Isel NC, HPGL for GravoGraph, or sending to a GravoGraph should get that control's output. A name typed without an extension should take the chosen type's extension. For the send-to-GravoGraph choice, the bytes should also go to the printer port. A regression here would silently produce the wrong machine program, so we want a test that catches it.

Today the user-input test file drives the real window. It enables snaps with F11, zooms to limits, types to the command line after Escape closes a menu, and runs EXPORT to Sinumerik through the save dialog and the export dialog. That last test always lands on one control. The file-type combo in the save dialog is never touched, so the mapping from the type the user picks to the output dialect and its extension has no coverage from the user's side. I want one more test that walks through several types in turn.

To answer the dialog the way a user would, I need a helper in the Qt test support, AnswerFileDialog. It finds the modal QFileDialog and its "fileTypeCombo" and "fileNameEdit" children. It picks the type whose text starts with the given prefix by pressing Down or Up, and it gives up if the index stops moving. It then sets the name and presses Return. The name is set directly rather than typed key by key, because typed keys open the name completer, and the completer takes the Enter. The helper returns false while no such dialog is up yet. So the test schedules it with After(50) and retries up to 99 times before typing "export\r", since the dialog only appears once the command is running.

In the test I draw a line and point PrinterPortDevice at a file "lp0" in the test directory so the port write can be checked. Then I loop over Datron/.mcr, Isel NC/.ncp, HPGL pro GravoGraph/.hp and Odeslat do GravoGraph/.exp. Each name is "job-" plus the extension without its dot, so it has no extension of its own. The test waits until the name plus the type's extension exists and that the dialog was answered. Finally the .exp file must contain "!JF;", and lp0 must hold exactly the same bytes as that file.